On a desktop whose portal does bind F9 and F11 for us (Plasma, for example), the once-only desktop notice still tells the user those keys are missing and points them to the tray. That is wrong and confusing. The notice should leave out what the desktop actually provides, and still mention what really is lacking, such as the desktop's own slideshow behaviour.

Today `DesktopNotice::showOnce(dialogs, owner, kind)` builds its text from `DesktopSession::featuresOf(kind)` alone. So it only knows the session kind. It never learns that the global-shortcuts portal bound our keys, and a WaylandThroughXWayland session always gets the F9/tray wording. I want an overload that takes the `SessionFeatures` as found at runtime. The old overload can simply forward to it with the kind's defaults. In main, the notice has to wait while `PortalShortcuts` is still `Asking`, using a single-shot connection to `stateChanged`. Once the state is `Bound`, the code sets `features.keys = GlobalKeys::Everywhere` before it shows the notice. Otherwise it shows the notice right away as before.

The test should pin the text down. With `keys` set to Everywhere on that kind, the notice is still shown once. It must not mention "F9" or "托盘", and it must keep the "自带的放映" part. This way the notice is neither suppressed entirely nor stripped of its real warning.